Each fuzz target builds its own test device with a near-identical local helper. The helpers differ only in back-buffer size: 64 here, 16 in another target. This duplication drifts easily, and any change to how fuzz devices are set up has to be repeated in every target. The fuzzers should share one device setup that still lets each target choose its back-buffer size.

Right now this fuzzer has its own anonymous `CreateDevice(IDirect3D8*)`. It fills a D3DPRESENT_PARAMETERS with a 64×64 back buffer, one back buffer, DISCARD swap effect and windowed mode, then calls CreateDevice on the default adapter with HAL and software vertex processing. It returns nullptr when that fails. The other fuzz target has the same function except for a 16×16 buffer. I want one helper that both include from a shared fuzz header, with the edge length as a parameter, so the call here becomes `CreateFuzzDevice(d3d, 64)` and the other becomes `CreateFuzzDevice(d3d, 16)`.

The shared helper has to keep exactly the present parameters and the null-on-failure contract. The caller already guards with `if (device)` and only calls the helper when `d3d` is non-null. A square size is enough because both callers use square buffers. I am not adding a struct or a width/height pair, since neither caller needs one. Once both local copies are gone, the new header needs an include guard, and the build rules for every fuzz target probably need it on their include path. A test should confirm that both fuzzers still build and run their seed inputs. It should also confirm that the live-object count checked against `liveBefore` still balances, which shows the device's lifetime is unchanged.